Before the optimizer runs, the planner sees one generic warning that unlocked lessons will be lost. That warning says nothing about unlocked lessons whose turn part no longer exists in the year. Those lessons are removed and nothing replaces them. The planner should be told how many such lessons there are before agreeing, so nothing disappears without notice.

Today OptimizeCallback asks askYesNo with MAIN_UNLOCKED_PROCESSES_LOST only and opens the optimizer settings if the answer is yes. An unlocked lesson whose turn part is gone can't be rescheduled, so it is lost for good, and the planner gets no hint of that. I'll count those lessons first: every entry in scheduleEntityArray that is not locked and whose course_id/turn_part_id has no match from getTurnPartOfCourse. When the count is positive, a formatted OPT_ORPHAN_LESSONS_LOST line goes in front of the existing text, separated by a blank line. When there are none, the question stays exactly as before. I'm keeping one combined prompt instead of adding a second popup, so there is still a single yes/no. Locked lessons are skipped because they stay where they are. The new message needs a declaration, a translation entry with one "d" placeholder, and a place in the placeholder table test.

The UI test should add an unlocked lesson with a turn_part_id that doesn't exist. It should decline the warning and then check three things: exactly one popup appeared, its text is the count line followed by the usual warning, and neither the lessons nor the settings panel changed.